While a sweep block is processed, the measurement worker asks the graph for its layout, its x-axis kind, and a pixel for every point and held-trace value. Each of these calls takes the graph's lock on its own. As a result, one block can mix two layouts when the user switches view or turns the waterfall on partway through: some points land on the old plot area and some on the new one. It also means the lock is taken and released again and again. Each block should place all its points on one consistent view of the graph, the one in force when the block began.

Right now ValueToX and ValueToY each take mutex_, read Cur().right, Cur().top and Cur().PlotBottom(), and ValueToY halves the row when waterfallMode_ is above zero. ProcessSweepBlock reads GetLayout() and GetXAxisKind() in separate calls. After that, FrequencyToColumn and LevelToRow go through ColumnOf and RowOf to the panel for every point. Nothing holds layout_, layouts_, xAxisKind_ and waterfallMode_ together across a block, so a change made on the user-interface thread can land between two points of the same block. Some points then get the old edges and some get the new ones, and the layout used at the start of the block may not match the scale used at its end.

I won't hold the recursive mutex for the whole block. That would stall drawing on the worker's timing. Instead I'll take a small value copy of what placement needs: the right edge, the top, the plot bottom and whether the waterfall halves the plot. The copy is made in one helper that requires the lock. One guarded call returns it together with layout_ and xAxisKind_. ValueToX and ValueToY keep working for other callers by taking a fresh copy and delegating to it, so their arithmetic stays exactly as it is now, including the NaN handling and the clamping at the edges. The worker keeps the copy as an optional for the block. The optional is empty when there is no graph, and in that case the 705-column fallback and trace::ColumnLevel still apply. ColumnOn and RowOn become static functions that take the scale pointer, and ConvertHeldTrace receives the same pointer so the held trace matches the live points.

One behaviour changes. Without a graph the layout used to come from the panel. Now it is 1 when there is no panel at all, and 0 when there is a panel but no graph. I also need to check the limit-row bookkeeping that the worker keeps per block. A test should switch the layout or the waterfall mode while a block is being processed and check that every column and row in that block matches the starting edges. It should also confirm that ValueToX and ValueToY return the same values they did before.